The legacy (serial-port) tab of the main window does nothing on its own today. Its "close all serial ports" always reports success without closing anything. 同步时间, 准备升级 / 准备字库 and 固件升级 / 字库升级 always act on the broadcast device list, whatever tab is active. Clearing the legacy list has no effect, and shutdown ignores legacy work. I want these commands to act on the list of the active tab. A legacy job that is running should not be cut off or have its packet table changed when the user switches tabs. Shutdown should stop legacy work cleanly.

Right now TMainOps only owns broadcast-side helpers: m_session, m_discovery, m_params, m_commands and m_images. CloseAllCom returns 0, with a comment saying there is no legacy port to close yet. SyncTime, PrepareImage and PushImage are inline forwards to m_commands and m_images. ClearPosList always goes to m_discovery. TabChanged, on leaving for the broadcast tab, clears ComOpened whenever CloseAllCom returns 0, and with the stub that is always. So the legacy view has no back end, and the flags claim the ports are closed even though nothing closed them.

I'll give TMainOps a TLegacyOps member built from the frame, the session, the log and the context's LegacyLib. Declaring it after m_images also makes it construct after the things it depends on. The shared commands then dispatch on Flags().BroadcastActive rather than being split into separate legacy entry points, because the view's buttons are shared and the header should say they act on the active tab's list. Legacy push is named DownImage on the legacy side. PrepareImage must first ask the legacy side whether a download is in progress and refuse on either tab. A running legacy download reads the packet table, so preparing a broadcast image must not overwrite it underneath. ClearPosList with which == 1 empties the legacy list model, and other values still go to discovery.

The tab switch needs care. If a legacy job is running, closing its ports would break it, so I defer the close through CloseComOnLeave and leave ComOpened set. Presumably the legacy side closes the ports and clears the flag when the job ends, but I still need to check that. Otherwise CloseAllCom goes through the legacy side, and a nonzero result, including -1 for a library timeout, keeps ComOpened true. Shutdown stops legacy work before the session shuts down, since legacy ops use the session.

The header needs the include, the Legacy()/LegacyList() accessors, and the out-of-line declarations. The view interface gains SetLegacyImagePanes with a default empty body, so existing views still compile. Tests should pin down that dispatch follows BroadcastActive, that PrepareImage returns false on both tabs during a legacy download, that leaving the tab while a job runs leaves ComOpened set, and that which == 1 clears only the legacy list.